When the database file is read-only or has a damaged page, the program starts as if nothing were wrong. The clerk learns about a read-only file only when the first save fails. A damaged page shows up only when some command happens to read it. A grid that meets an unreadable row can also show the rows before the damage as if they were the whole list. The start-up should say clearly, in French and naming the file, that the database is read-only or damaged, and then go on, since reading still works. An unreadable grid row should reach the clerk through the usual error box.

MDI_princ::Charger opens the connection and stops with its message when the file cannot be opened. Once the file is open, nothing checks whether it can be written or whether its pages are sound. The grid model, RecordsetModel::data, is being changed to catch an exception from valueAt. It then shows the cell empty and, once per resync, reports the error through a hook after a zero-delay timer, because a box cannot open inside a paint. If no hook is set it falls back to MsgBox. The main window has to install that hook at the top of Charger, via setReadErrorReport, so that grid read failures go through Affiche_Erreur like every other error.

After the open succeeds I ask the connection two things: readOnly(), and quickCheck with a time budget held in a constant, kDureeVerification. The budget matters because a full integrity check of a large file would hold up start-up. A check that stops after the budget finds nothing beyond where it reached, and the remaining pages are still covered by the grid's read-error report. Each condition gets its own MsgBox naming the native path through QDir::toNativeSeparators. Read-only uses Icon::Warning, because consulting still works. Damage uses Icon::Critical, and its text tells the clerk to keep a copy and restore or repair the file. Neither box ends the program. If either call throws, I return through the existing arret helper so the failure ends start-up the same way other start errors do.

Tests should pin down three behaviours. A file with one damaged page among many employee rows makes the first start-up message contain "est endommagée" with the Critical icon, and Charger does not return ProgrammeFini. Opening the employee list then produces a later box starting "La base de données est endommagée" with Icon::None, once the event loop runs. A file without write permission, made immutable with chattr when running as root, gives "est en lecture seule" first, with Warning.